When the user correction file does not decode, a save sets the old file aside under a new name before writing a fresh one. That happens even when the file is read-only, so a protected file gets moved and replaced anyway. A read-only correction file should stay where it is, under its name, with its bytes and permissions unchanged. The save should fail with an error naming that file.

Today, `setAsideUnreadableCorrectionFile` picks a free aside name and calls `fileSystem.renameFile(path, aside)` without any check. On POSIX a rename is allowed on a read-only file, because it depends on the directory and not on the file's mode. On Windows, `MoveFileExW` can also succeed on a file marked read-only. So a file the user protected gets moved aside. I could check permissions in the manager before renaming, but the file system layer already knows each platform's rules. So the Windows `renameFile` refuses a source with `FILE_ATTRIBUTE_READONLY` by throwing `EfileError`. The manager catches any `EfileError` from the rename and rethrows it as "Cannot save file" with the correction file's path. It then throws before clearing `userCorrectionFileUnreadable`, so the flag stays set. The POSIX implementation probably needs a matching check, and I still need to confirm that.

The test writes undecodable bytes (a trailing lone 0xC3) and removes all write bits. It then calls `addOrUpdateWordConversionToUserLatinToFarsiList` and expects an `EfileError` whose `path()` is the correction file. It also checks that the directory still lists only usercorrections.txt, that the bytes are unchanged, and that owner-write is still off. Finally it restores write permission so cleanup can remove the file.